When a personal-table amount is edited through GetRecordVars, the value is parsed in one fixed format, not in the format the data file's locale uses for amounts. Users whose locale writes amounts differently get their input refused or misread. The field should accept amounts written as that file's locale writes them, and say why when it refuses one, consistent with the other amount entry points.

Today GetRecordVars handles the personal table's amount column by calling kv::Money::parse on the trimmed value. It throws "'value' is not an amount" when parsing fails. That parse knows nothing about the data file's money format, so a locale using other separators either fails or parses differently from what the user typed. The account-creation, category-transaction and register-save paths are moving to ReadFormAmount with dm.MoneyFormat(), which returns a reason when it refuses. I do the same here rather than keep a private parse, so every form reads amounts one way. The error becomes "amount: " followed by that reason, since the reason already describes the input.

The trimming stays. The signed comparison with the old value and the applying of the sign stay unchanged, and I need the FormatSettings include. A test should pin down two things: a locale-formatted amount is accepted and stored, and a malformed one is refused with the reason.